Consulting a large program of plain facts, such as p(a, 1, 2)., is slower than it needs to be. Each clause goes through the general ground-fact reading even though most of a consult is just a predicate over names and integers. These common facts should be read faster, and every fact must still be read exactly as the grammar reads it.

Today readGroundTokens reads every ground fact token by token, pausing on each token to check whether the clause can still be a ground fact. That is general, but most consulted clauses have one fixed shape: a name, an opening parenthesis, names or integers separated by commas, a closing parenthesis and a clause end, taking 2n + 3 tokens. I want a one-pass path for just that shape when reading plain tokens. It should answer false, and enter nothing into the symbol table, for anything else, so that readGroundTokens falls back to its current reading. Integers are parsed only up to ten digits and only up to the int32 maximum. Longer texts, leading zeros included, go to the slow path. Names are entered only after the whole clause has checked out, and in order. Predicates that name a builtin fall back unless they match lastPredicate. The arity is capped by uint8 and by FactList::fits.

The test has to pin down agreement with the grammar across every one of those boundaries. That means 2147483647 against 2147483648, zero-padded integers, and a mix of names and integers. It also covers builtins like strlen and not, switching between predicate names, rules, nested terms and lists, and malformed commas and parentheses. Finally it checks a 256-argument fact against a 255-argument one, and trailing method, frame or colon syntax after the call.